Exporting server configurations reports failure through a bool return plus a string out-parameter, unlike the rest of the core, which is moving to a single status result carrying a code and message. Export should report success or a file error the same way, keeping the existing message text.

Today ExportServerConfigs gathers every stored server, renders and encodes them, and saves through AtomicFileWriter. On failure it writes "File could not be saved (N)", with N being the system error number, into a caller-supplied string and returns false. Neighbouring writers such as WriteServerConfig, ConvertPageFile and the portfolio archive writer are switching to Status, so this function should follow suit. Keeping the bool-plus-message pair would leave callers with two error conventions, and the message could drift out of sync with the return value.

I'll return Status::ok() on success and Status::error with Code::FileError and the same message text on failure. The header needs to include the Status header, and its comment should drop the out-parameter wording. The tests must pin down that a missing directory yields a false status whose message still names ENOENT. The CLI wrapper that calls this probably needs updating as well, which I still need to check.